The novedades window does not settle its layout after it widens the status list to fit the longest status. The widened list does not make the window grow enough, so the detail area and its block end up squeezed: the detail can sit too close to or under the list, and on some machines it grows taller than its 2640-twip height. The detail should keep exactly that height when there is no equipment, and sit wholly to the left of the list. I also want it confirmed that Escape closes without asking on the fresh entry shown after a save.

In AnchoEstados, when the measured width of the status grid is larger than its current width, the code calls setFixedWidth on the grid. It then fixes the window's size to its current size expanded to minimumSizeHint(). The trouble is that the layouts between the grid and the window have not been told yet. Qt only recomputes them when the posted layout request is handled. So minimumSizeHint() probably still reflects the grid's old width, and the window is fixed too narrow. The space the grid takes is then lost by the detail area beside it. The test for the no-equipment case already gives way to this: it accepts a detail height of at least 2640 twips and blames "this machine's fonts". That looks like the same layout problem.

I can push the change through before measuring. Walking from the grid up through its parents, I invalidate each widget's layout if it has one and call updateGeometry() on each widget. After that, minimumSizeHint() on the window counts the wider grid. I could instead flush posted events or call activate() on the top layout. Flushing events runs unrelated work in the middle of a resize, and activating only the top layout may still read stale hints from the nested layouts. Walking the parents is direct and cheap. Widgets without a layout simply skip the invalidate but still get updateGeometry(). The walk does not stop at the window itself, so whether it goes past it into a parent is worth a look. Invalidating a parent's layout should do no harm.

The tests should pin this down. The detail height becomes an exact match with TwipsAPixelesY(2640). EveryStatusShowsWhole adds a check that the right edge of the detail's parent area lies left of the grid's left edge, in window coordinates. Separately, I add a test that saves an entry with F2 and checks that the form resets. It then confirms that Escape closes the window with no dialog.